Today the demonstration host's design tree is a fixed QTreeWidget holding four components and three nets. That is too small and too static to test how recorded scripts behave against a realistic design: large generated trees, multi-selection, a search/selection bar, and items scrolled out of view. The host should show a generated design whose size the user sets from the command line, with 40 parts of each kind as the default. It also needs a pins page. The alternative layout should add further differences. The reported state must show the full tree selection and the pin choices.

The host window now builds its design tree in the constructor. It creates a QTreeWidget and uses a local helper, addBranch, to add two branches, Components and Nets, with a few hard-coded names. It expands them and puts the tree straight into the splitter. In state(), the "tree:" line reports only currentItem()'s text. That was enough for one toy click target. It cannot exercise selection of many items, a completion-driven selection bar, or replay against a tree where most items are off-screen. Because the content is fixed, nobody can scale the design to check behaviour with thousands of rows.

I want to use the project's own KQDesignViewTree and fill it with generateDesign, passing a size and whether the layout is the alternative one. The size comes in as a new constructor argument, designSize, with a default of 40 to match the new --design-size option in main, which clamps the value between 1 and 1000000. I keep the tree in a small pane together with a KQDesignViewTreeHelper. The helper is tied to the tree, and its completion list comes from getListOfAllComponents(). Doing this in a separate buildDesignPane keeps the constructor readable. The splitter then takes the pane instead of the bare tree. Both widgets keep stable object names, designTree and selectionBar, so scripts and the widget map can find them. The old anonymous-namespace helper and the QTreeWidget include go away, and the header declares the tree as a KQDesignViewTree pointer.

For state(), one current item is no longer the right thing to compare. I collect the text of every selected item and sort it with kqNaturalCompare, so "R2" comes before "R10". Then I join the names with commas. Selection order depends on how the user clicked, and a plain string sort would give an order people find odd. Sorting makes the line deterministic across runs and layouts. An empty selection gives "tree: " with nothing after it, as an empty current item did before.

The Pins page comes from PinList::createPage with the status label. I add it as a fifth tab, so it goes through the same tab loop, which puts each tab at index 0 in the alternative layout. state() then reports the pin list's contents and the component/pin line edits. They are looked up with findChild by object name: pinList, pinComponent, pinName. I dereference those lookups without checks, so the page has to provide those names. That needs a look in PinList.

I also want the alternative layout to differ in places that old recordings must survive. That needs the layout after construction, so I store it in m_layout, which is initialised before the tabs are built. In the alternative layout the board page puts a hint label and an unnamed "Lock the name" checkbox in front of the other widgets. That creates an extra unnamed sibling, which changes how recorded paths are indexed. The board settings dialog also gets a larger minimum size there, so recorded coordinates inside it shift.

Tests should check three things. With the default size, the generated tree has the expected parts. Selecting several items gives a naturally sorted, comma-joined "tree:" line. The "pins:" and "pinChoice:" lines show what the user picked. A strict-mode run of a script recorded against the old tab path should fail, with a special-case match message naming the mainTabs tab bar path. Lenient mode should still pass.